The limits on what of an author's mistakes reaches standard error still let the output grow without end. Each scenario reload forgets which places were warned about, so a game that reloads in a loop writes every mistake again on every pass. One file called by different spellings, such as "./a.iet" or "A.IET", gets fresh limits under each name. Nothing bounds the number of files or the total lines of a run. Each mistake should be written once per run, a file should count as one however it is named, and the whole run should have a ceiling.

Today the header keys everything on the file string exactly as it arrives. That covers places in m_places, per-kind warnings in m_warnings and errors in m_errors. TakePlace records a place and sets m_placeTaken, and the next TakeLine lets the warning through unchecked. ForgetPlaces clears the set, and ReloadScenarios calls it after SayWithheldLines, so every reload starts the telling over. The old test also shows a repeated line being written again once TakeCounts has run. So the once-per-line rule only holds between two count flushes, and the run as a whole has no once-only rule. All three are ways for a loop to write without end. Spelling is a fourth: "a//b/../a.iet" and "a/a.iet" are different map keys. So are distinct file names, which a loop can generate freely.

I want a single rule: what was told stays told for the run. So ForgetPlaces goes away. ReloadScenarios stops calling it and stops flushing withheld lines. A mistake the author mends and then makes anew somewhere else is still a new place, so it is still told. TakeCounts now resets only the counts, not the places or written lines. I also drop the m_placeTaken handshake. It couples two calls through hidden state, and it let a warning slip past its kind's limit. TakePlace instead counts as the writing itself, and the caller writes the line at once without going through TakeLine. The call sites in the engine that pair TakePlace with TakeLine still need checking and adjusting.

For spelling, a static FileKey normalizes names. It splits on both slashes. It drops empty parts and ".", and ".." takes back the part before it. A ".." that would climb above the first part is kept, so a name leaving the game folder counts apart. Only ASCII A–Z is lowered, because loose files are found whatever their letter case. CountedFile maps each key to the first spelling seen, so messages name the file the way the author wrote it. Past FILE_LIMIT (256) keys, every further file folds into "other files". That bounds m_files and, through it, the per-file maps.

TakeRunLine caps the whole run at RUN_LIMIT (5000) written lines. The first line past it adds one line saying the rest are counted, not written. Keeping a single counter in m_run reuses CCounts. In TakePlace I check the kind first and the run second, so a place held by its kind does not spend a run slot. A held-back place still goes into m_places, so a repeat is counted only once. Held-back places are kept only below a bound of 20000, though. Past that, new places from a loop are counted each time rather than growing memory. Written places are always kept, and the run limit bounds those anyway. The reload code also rewrites the caret and call-stack names to the stored names. It guards against Lua chunks changing the stack during a load, so no reference is held across LoadScenario.

The tests need to pin down several behaviours. A place is taken once per run, even under "./A.iet". A different "what" or line is a new place. A hundred places of one kind pass, and the next is refused with the kind message. Another kind still has its own hundred, and a held-back place repeated is counted once in TakeCounts. A line written and then flushed is not written again. A table of FileKey cases should cover ".", doubled slashes, case, "..", and backslashes.

I also want tests for the file limit folding into "other files" and for the run limit's single notice. The reload path is probably worth a check too: a second reload should write nothing new.